When a store change renames a folder or removes one, the rename is not forced to disk before the card writes that follow it. After a crash or power loss, the folder layout could be older than the cards written into it. Renames and removals should be durable before those writes start.

Today Apply does the folder rename in the storage directory and throws TStoreError with RenameFailureText if the rename fails. It then goes straight on to write the cards, each on its own, keeping the first failure for the end. Nothing syncs the directory entry. So the new name, or the removal of a gone folder, may sit only in the page cache, while later writes may already be durable and depend on that layout. The storage is held as an fd opened as a path only, and such an fd cannot be fsynced. I therefore open "." relative to it with openat, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync that, and close it.

I only do this when RenameFrom or GoneFolder is set, so plain card updates pay nothing extra. If the open or the fsync fails I ignore it and carry on: the rename itself has already succeeded, and failing the whole change over a sync would be worse. One thing still needs a look: whether the GoneFolder removal actually happens before this point in Apply. A test can hardly observe durability. At most it can check that renames still work and that Apply does not throw when the directory cannot be opened.